Each time the ICMP helper opens a raw socket for a user, it raises CAP_NET_RAW, opens the socket and lowers it again through a general capability routine. That costs more than a socket request needs, and it does not state exactly which sets result. Each raise and each lower should be one kernel call that leaves precisely the sets the initial drop produced.

At present `OpenIcmpSocketWithNetRaw` calls `SetCaps` twice. The first call puts CAP_NET_RAW into both permitted and effective. The second leaves it permitted with nothing effective. `SetCaps` is a general helper, probably going through libcap's set handling, and the helper really only ever moves between two fixed states. I plan to add a small local `SetNetRawEffective(bool)` that fills a version-3 header and both data words itself. It sets permitted to CAP_NET_RAW only, sets effective to that bit or to zero, and makes one `capset` call. I am not reading the current sets with capget and editing them, because the state is already known after `DropToNetRawOnly`. Writing it outright also keeps anything else from slipping in. Inheritable and the upper word stay zero. I still need to check that `DropToNetRawOnly` leaves inheritable empty, so the two agree.

The behaviour should otherwise stay the same. If CAP_NET_RAW is no longer permitted, the raise fails and the function returns -EPERM. errno from `socket` is saved before the lowering call. If the lowering fails, the helper calls `_exit(1)` and does not go on holding an effective right. A test should pin down that the socket opens, that afterwards effective is empty and permitted holds only CAP_NET_RAW, and that a helper lacking the right gets -EPERM.